The deep harvest drops links around a picture whose address names no picture file, such as a link to a page path with no image extension, even though such a link may serve a picture. Those links should be checked with their server and, when they lead to a picture, listed in page order among the other harvested pictures. Otherwise users miss pictures behind extensionless links.

Today the snapshot keeps only deepLinks, the addresses already known to name pictures. DeepPictureLinks trims them, drops empty ones and ones ending in "/", and lists the rest in document order. A link with no picture file name cannot be judged from the page alone; only a request to its server can tell. So the snapshot needs to carry these candidates apart from deepLinks, each with its place among them. The panel can then ask the server and, when the answer shows a picture, insert the link at the right row instead of appending it at the end. The parser records each candidate with the raw count of deepLinks before it.

That raw count is not a list position, because entries that are empty or end in "/" are dropped from the list. DeepCandidates therefore turns it into a count of the entries actually listed before the candidate, and drops candidates that would not list themselves, using the same rule as appendLink. To keep that rule in one place, the trimming and trailing-slash check become a shared listable helper that appendLink also uses. The panel, the probe and PictureList::insertFromPage follow from this. A test should check that a snapshot without candidates yields none, that padded candidates are trimmed, that a candidate ending in "/" is left out, that one before every address gets place 0, and that the places skip dropped addresses such as "http://x/" and "".